Clearing the frame uses whole-register vector stores only when AVX-512 is in use; with AVX2 or on the baseline it falls back to a plain per-row fill. It also keeps its own width check and a local warning suppression. Clearing should use the widest vector stores this machine runs, chosen the same way as the other raster paths, without changing the cleared result.

Today RasterClear forces the alpha byte on (colour | 0xff000000u) and then branches. If raster::WiderLanesInUse() is true, it calls FillSixteenAtOnce, which is built for AVX-512 through KELVARION_EIGHT_PIXELS and runs Fill with a 64-byte vector of sixteen pixels, wrapped in a -Wpsabi push and pop. Otherwise it calls std::fill_n row by row, so AVX2 machines never get 32-byte stores. The lanes header now offers VectorOf and kPixelsIn, and the image paths pick their lane type through AtWidest. So I can hand AtWidest a generic lambda and fill with VectorOf<std::uint32_t, 2 * kPixelsIn<V>>. kPixelsIn is sizeof(V) / 8, so this is 4, 8 or 16 pixels: one full 128-, 256- or 512-bit register.

This drops the hand-written AVX-512 function and its pragma. I probably rely on AtWidest building each instantiation for the right target, and that still needs a check. Fill's handling of a row tail shorter than a vector matters more now, because the baseline also goes through Fill and not fill_n. A test should clear frames whose widths are not multiples of 4, 8 or 16 and check that every pixel equals colour with full alpha. Where the build allows, it should do this at each lane width. frame.DrawnAll() stays after the fill.